The board check for the on-screen tests is a free function that takes a Screen, and the fixture's `shows` only forwards to it. It also keeps its own second table for turning map codes into characters. I want one board check, owned by the fixture, that reads the map the same way it reads the screen, so the two can't drift apart.

Right now the support header declares `board_is(top, board, screen)` at file scope, and `OnScreen::shows` just calls it with the fixture's `s`. Nothing else needs a screen passed in, so the free function only makes the API wider. I'll declare `shows` in the header, move the doc comment onto it, and define it as `OnScreen::shows` in the support source, reading `s.cell` directly. Any other callers of `board_is` still need a look, and they would move to `shows`.

Inside the comparison, map cells go through `char_of_code`. That is a second lookup over `CODES`/`CHARS`, scanning only the first 7 entries and returning '?' when nothing matches. I'd rather derive the stored character as `char_of_glyph(glyph(map[x][y]))`, so map and screen are decoded through one table. The edge case is codes outside that range, such as -1. I still need to check what `glyph` returns for them so that a stored guide line doesn't quietly compare as ':'. The existing OnScreen tests should pass unchanged. I'll also make one deliberately wrong board and check it still prints the expected, map and screen columns side by side.